Item codes of the form "i" followed by a number are meant to give an icon index past all numbered appearance icons. A very large number from the server currently overflows the addition and wraps around. Such codes should instead give an index that stays past every icon.

ItemImageIndex returns ReadWireInt(code) for plain codes. For codes starting with 'i', it returns numbered_icons plus the number after the prefix, added as plain int. If the server sends something near the top of the int range, that sum overflows, which is undefined behaviour. In practice it probably wraps to a negative or small index that points at the wrong icon, or at none. Plain codes do no addition, so I leave that path alone and only flip the test so the prefixed case comes last.

I widen both operands to std::int64_t, add them, and clamp the result to INT32_MIN and INT32_MAX before narrowing back to int. That keeps an oversized value past every icon. It also covers a large negative number with the same bound on the other side, and it reads more simply than a hand-written overflow check. The file needs <algorithm> and <cstdint>. Tests should pin "i2147483647" with 2 icons, and "i99999999999" with 5, both to INT32_MAX. How ReadWireInt itself treats that second, out-of-range input still needs a look.